A new project currently starts with a single room, _rStanzaBuia_, and generates output files named "avventura". New projects should instead begin with a small sample adventure. It would have four rooms, and its generated HTML would be named "ilfaro", so users get a meaningful starting example.

Today, when a new project is loaded, the map editor's memrooms box lists only "1:_rStanzaBuia_". The build tests expect avventura_debug.html and avventura.html as the outputs. The project template is being replaced with a sample adventure. Its room list now runs _rStanzaBuia_, _rGiardino_, _rSentiero_ and _rFaro_, and the generated files are named ilfaro_debug.html and ilfaro.html. The tests that assert the old template contents therefore have to follow. The template itself probably lives in resources or a project-creation routine that I still need to update and check.

In this map editor load test I only change the expected memrooms text. It becomes four newline-separated "N:_rName_" entries in order, and a short comment says where they come from. Every other assertion stays as it is: memconn stays empty, the grid stays default, the box is read-only and no error dialog appears. The build tests need matching filename updates. That includes the stop-button case, which removes and checks for the debug file.